The bindings page in the launcher has no dedicated layout for the PlayStation ("psx") game kind. It shows the same generic table as every other game, which fits that game's 24 actions badly and gives players no good way to see or fix clashes. A psx bindings page is wanted. It should lay the actions out in three columns and show either gamepad or keyboard binds depending on whether the seat has a pad. Keyboard binds need a primary and an alternate slot. A key bound more than once should be marked and should say which other actions share it. The page also needs Map All, reset and save-profile controls, plus a clear prompt while a capture is in progress.

At present `bindings_child` treats every game the same way. It works out a slot count from `bindings_in_settings` and the profile's `key_slots`, refreshes labels, and draws the generic per-action table through `binding_cell`. For the psx kind that table is a poor fit. The game's 24 actions fall into natural groups (d-pad, face buttons, shoulders, system buttons), and a flat list hides that. Nothing shows a key that is used twice, and there is no way to save a psx profile for the pad and for the keyboard separately. My plan is to branch early in `bindings_child` with `is_kind(m, "psx")` and draw a separate page inside the same growing child. That leaves the generic path for other games exactly as it is.

The layout is a fixed three-column, eight-row table driven by a constant index grid, `kPsxColumns`, so the column order is data rather than code. Each cell shows the action name padded to a shared width, so the columns line up whatever the translation is. That width is the widest translated name measured with `CalcTextSize`, plus a margin. Whether a seat has a pad, from `seat_has_pad`, decides which page the seat gets. A seat with a pad gets one pad button per action. A seat without one gets two key buttons per action, primary and alternate. I keep these as two separate pages instead of mixing both on one, because a seat is played one way at a time.

For duplicates I count how many times a label appears across both key arrays for the seat. A count above one turns the button yellow, and its tooltip lists the other actions that hold the same label. That list is built into a fixed buffer with `snprintf`. It has to stop cleanly at the end of the buffer and must not overrun it, so I advance the write position only when `snprintf` succeeds and stop if it returns a negative value. An empty label and the `kUnbound` text both count as unbound. An unbound alternate slot shows "-" in a dim colour so it does not look like an error. Right-clicking a bound key clears it through `hux_bind_set_key_slot`, but not while a capture is running.

Pad capture has one edge case. If the player clicks while still holding a pad button, the capture must not grab that button straight away. Before starting, `begin_psx_pad` clears `map_all_active` and `map_all_pad`. After the capture begins, it sets `map_all_pad` if the seat's pad is not idle according to `hux_pads_idle`. The cell caption and the prompt line then show "release button" until the pad is at rest. I reuse `map_all_pad` as that waiting flag. Clicking a single key cell clears `map_all_active`, so a click during Map All ends the sequence cleanly.

The footer holds Map All, Reset to Defaults (`hux_bind_reset_player`) and a right-aligned Save Profile. Save Profile calls either `hux_bind_psx_save_profile` or `hux_bind_psx_save_keyboard`, and each has its own `saved_until` timer so the "saved" notice belongs to the page that was saved. Both save functions need to exist on the binding side. The prompt line appears only while a capture of the right type is running, meaning not a shortcut capture, and pad versus key matching the page. It guards `capture_action` against out-of-range values before looking up the action name.

The tests elsewhere point to a related rule: in this game a pad button belongs to only one action. Binding Y to one action should leave the action that held it before (index 6) unbound. The saved `Controls` line should show the moved buttons, with empty entries where a button was taken. A test should pin down that single-owner result both in the cell labels and in the ini text, and check the screenshot references for the controller page.